The dsview compare tolerances judge a pair by its figures after rounding to double. A pair whose exact difference lies just beyond --relative or --absolute therefore passes. For example, 1 + 2^-52 and -2^-60 lie 2^-60 beyond --absolute 1.0000000000000002, yet their rounded difference equals it. Compare should judge against the exact difference and report how far beyond the tolerance the worst value lies. The excess must not read as zero or as a figure that seems to sit at the limit.

Today WithinTolerance only sees a PairFigures, which holds the ulps as a whole number and the relative and absolute figures each rounded to double. When the exact figure sits just above the limit but rounds onto it, the test calls the pair within tolerance. The summary then reports an Excess of the rounded figure minus the limit, formed in the extended type, and that comes out as 0. The fix needs the raw values, so WithinTolerance has to take a and b as well as the figures. I'll add AbsoluteDifferenceAgainst next to RelativeDifferenceAgainst. Each returns an AgainstLimit whose order gives below, at or above, and whose excess is never 0 when the order is not 0, except where the excess is too small for a double. I won't just widen the comparison tolerance, because a fudge factor moves the edge without making it exact.

ToleranceCheck gains relativeExcess and absoluteExcess so the report can print the exact overshoot, and every caller of WithinTolerance changes with the new signature. Tests should pin the 1 + 2^-52 against -2^-60 case under that --absolute limit, which the header comment gives as an example. They should also pin that "no tolerance given" still returns false.